The web page can encrypt text and show the result as text, a code line and a byte list, but it cannot show the expression that gives the encrypted text back in C, Python or JavaScript. The command-line tool already prints that expression with `strcrypt encrypt -f LANGUAGE`. Page users should get the same expression for the current encryption result, shown in its own result box, so they can paste a ready decryptor call into their source without switching to the command line.

Today the page-facing exports, such as strcrypt_decrypt_pasted, replace the work buffer and publish results through PageHost into the boxes named by ResultBox: kText, kCodeLine and kByteList, numbered 0 to 2. page_worker.js knows the same numbers. There is no entry point that turns the work buffer into a decryptor call, and no box to write one into. The command line probably gets its output from a formatter in core/decryptor_calls.hpp, so I want to reuse FormatDecryptorCall rather than build a second formatter. That keeps the page and `encrypt -f` printing the same expression.

I'll add ResultBox::kDecryptorCall = 3 and a new EMSCRIPTEN_KEEPALIVE export. It takes a language index (0 C, 1 Python, 2 JavaScript), the algorithm selection and the password with its length. The page calls it after an encryption, so it reads WorkBuffer().View() as the encryption left it. It converts the password with GbkText, as the other entry points probably do, and maps the selection with KindFromSelection. The result goes straight out with PageWrite into box 3. It does not go through PublishResult, because only one box is affected.

The language index comes from JavaScript, so I check it against 0..2 and return without writing anything if it is out of range. Otherwise it would index past the array. page_worker.js still needs a look: it must learn box 3 and call the new export. A test should compare this output with the CLI output for each language on the same input, selection and password. It should also confirm that an out-of-range language leaves box 3 untouched.